In the project documents screen, the button on the versions bar that opens a version has no caption and is set to hide its caption. Users can't tell what it does. It should be labelled "فتح الإصدار" and show a picture. Every button on the bars under the lists should show either words or a picture, so nothing looks blank.

Today `declareActions` adds the open-version action to `KelActionList3` through `custom` with an empty QString and sets `BtnShowCaption` to false. It gets no image either, so the button probably renders empty. Other tests in the project find that action by looking for an empty text of type `act_Custom`, which is fragile. I'll give it the caption "فتح الإصدار" and set `Imageid` to `TKelActionImage::data_import`, which is the theme's document-open picture. Then it can be run by name with `KelRunCommand`, like other commands, and the empty-text lookup elsewhere can be replaced.

For tests in this file, I want a general guard over `VyRActions2`, `FolderAction` and `KelActionList3`. It skips buttons whose `CmdAction` is hidden. Every visible button must have non-empty text not in `ToolButtonIconOnly` style, or else a non-null icon; the tooltip identifies any failure. A second test pins this button: it has a picture and `Qt::ToolButtonTextBesideIcon` style. If it is missing, the test fails with a clear message.